The single-query attention routine reads its f16 key and value rows through the general code path for every head width. For the widths that are used most (8, 16, 32, 64 and 128), that loop reloads and stores partial results through memory for every cache row, so decoding spends far more time here than it should. These widths should get a faster path that keeps work in registers. Scores, softcapping, softmax weights and the output vector must stay exactly the same as the general path gives, bit for bit. Any other width must keep working as it does now.

Today `attend` converts the query to floats in `qv` and then walks every cache row. For each row it runs an inner loop over the head dimension in 8-wide chunks, multiplying converted key halves by the query, and reduces them to a score. Judging by the `red` scratch buffer passed in, the reduction is probably a pairwise tree staged through memory. That needs checking before I write anything, because my fast path has to follow the same summation order. It then scales the score, applies the optional `softcap` through `fast::tanh`, normalises, and accumulates `scores[t] * v` into `acc`, which it zeroes with `std::fill` first. The value loop also goes chunk by chunk per row, so `acc` is read and written in memory on every row.

The cost is not the arithmetic. It is the per-row memory round trips and the loop bookkeeping for a width only known at run time. When the width is a compile-time power of two, a whole key row fits in a small array of `__m256`. So I can keep the query in registers for all rows and do the reduction without touching memory. I'll write a `score_tree<HD>` that multiplies the V = HD/8 vectors and folds them in halves: vector j plus vector j + n/2, which is stride-st addition for every stride of at least 8. It then finishes the last three levels inside one vector: high 128 plus low 128, then movehl, then a shuffle of lane 1. That is the same pairing a stride-halving tree makes, so the float results should match the generic path exactly, as long as that path really reduces that way. Doing one flat horizontal sum instead would be simpler, but it would change the rounding, so I'm not doing that.

For the values, `accumulate_values<V>` holds V accumulators for the whole sequence. It does one fmadd per row per vector, in the same row order as before, and stores once at the end. Each output column still sums rows in the same order, so rounding does not change. With 16 ymm registers, 128 columns would not fit along with the broadcast and the loads. So for width 128 I make two passes of 64 columns, at offsets 0 and 64. That reads the value cache twice, but it keeps everything in registers, and each column's order stays the same.

I pick the path with a `switch` on `hd` and a `fast_width` flag. The generic score and value loops stay in place for other widths, gated by `!fast_width` in their loop conditions, so non-power-of-two and over-128 widths behave as before. `score_rows` recomputes `scale` with the same `fast::rsqrt` expression and applies softcap in the same way. The max, exponent and normalise steps between the two stages stay shared and unchanged. `seqlen <= 0` is still handled by the early return before any of this. Width 8 is the smallest case: V is 1, so the vector fold does nothing and only the in-register levels run.

Key and value rows are addressed by `t * a.kvd` plus a column offset. I use unaligned loads (`_mm_loadu_si128`, `_mm256_loadu_ps`), so `qv` and the cache don't need to be aligned. `acc` is still zeroed before the fast path, even though the fast path overwrites every column. That's harmless.

A test should run `attend` for each of 8, 16, 32, 64 and 128, with and without softcap and with sequence lengths that are not multiples of 8. It should compare the scores and `acc` bit for bit against the generic path, forced by calling the old routine or by checking against a reference tree reduction. It should also run a width such as 48 or 96 to confirm the fallback, and a zero-length sequence.